The startup process tests only work because the program answers its own message boxes when an environment variable asks it to. That hook is being taken out of the program, so the test for the missing library must answer the box the way a person does, on a real display. The tests also never check what a second copy does when the socket is a leftover file from a dead copy, or when the running copy never replies. In both cases the second copy should still end quickly and quietly with code 0.

Today every run in the AppStartupProcess fixture sets QT_QPA_PLATFORM to offscreen and CORVANE_AUTO_ANSWER to 1. MissingLibraryIsReportedAndEndsWithZero relies on the second one: the program dismisses its own "Load Dll failed!!!" box and exits. Run starts the process and then loops on waitForFinished(10), pumping events, until the process ends or kProcessTimeoutMs runs out. The application is losing its auto-answer support, so that variable no longer does anything. The test would hang on an offscreen box nobody can press until the 60-second limit kills it. The fixture should stop setting the variable.

For the missing-library case I will start the program under a virtual X server using X11Session, with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at that server. I will wait until a window belonging to the child's process id appears and expect exactly one, which is the box. Then I focus it and send Return. A window that has only just been mapped can miss a key, so I send the key again on each poll until the process finishes. A single press would make the test flaky. When Xvfb or the key tools are missing I skip the test and name what is missing, rather than failing. Driving the real box this way also checks that it can be dismissed from the keyboard, which the old hook never checked.

To do this, Run has to be split into Start and Finish, so the test can work with the process between the two. That brings up one edge case. Inside the polling lambda the process may already have finished through waitForFinished(200). Once that has happened, further calls to waitForFinished return false, so Finish's loop would spin until the deadline and report the run as unfinished. Finish must treat a QProcess whose state is NotRunning as finished before it tries waiting again.

The second-copy path matters here too. RaiseRunningCopy now builds a QCoreApplication before asking the running copy to come forward. I want a test that pins down its behaviour when the other side is broken. There are two cases. In the first, the socket path holds a stale file left by a dead copy, which LeaveStaleSocketFile creates. In the second, a QLocalServer listens on the path but never accepts or replies. The first copy's guard stays held in both cases, so the program takes the raise path. Each case removes the socket file first and runs with a scoped trace. It checks that the run finishes with exit code 0 and empty stderr, in less than kSecondCopyLimitMs.

I set that limit to 2000 plus 3000 ms. The 2000 is the time the second copy is expected to give the running one to answer, and I will check that against AskRunningCopy. The extra 3000 leaves room for a loaded machine. A SocketPath helper rebuilds the guard's path from "App Name" and the fixture's runtime folder, so the test does not have to hardcode it.

I am also dropping the IsListening assertion from SecondCopyAsksTheRunningOneToComeToTheFront. The raiseRequests count of 1 already shows that the server received the request. Still to check: SetupProcess stops removing CORVANE_AUTO_ANSWER from its environment, and scripts/deps should install the X tools the skip message points to.